Deleting through the file system only guards against a mount whose root is the folder being deleted. Anything that lives on a mounted volume, or in a folder or file bind-mounted anywhere beneath a source's root, can still be deleted, and that data belongs to another place. Every delete (file, folder, tree) that would reach through a mount should be refused. The refusal should name the mount's root and carry the same error code and wording whichever operation hit it.

Today this file has a local RefuseMountRoot that throws ERROR_SHARING_VIOLATION with "what it shows is never emptied". IFILESYS::Delete calls it when the record is a folder marked MountRoot, and IFILESYS_DIRDELETE::OnItem calls it when a listed folder is one. Both checks look only at the item itself. A FileDelete of something inside a mount, a FolderDelete of a mount's subfolder, or a file bind-mounted over another slips through, because the lower deletion layer resolves paths without noticing mounts. The real fix sits in the platform layer. DeleteFile and RemoveDir will resolve with ResolveToDelete and report the mount met through an out parameter. fsiFileDelete and fsiFolderDelete will then throw the refusal with the name of that mount.

The refusal therefore has to be one shared function, fsiThrowMountRefusal, which takes the operation name and the mount path. It moves into the error module so the low layer and this file throw the identical text, "nothing it shows is ever deleted". I keep the early MountRoot checks here, switched to the shared function, so a tree delete still fails before emptying anything. The existing test's expected message needs updating. A new test should cover a tmpfs mounted directly under the root and one a level deeper, a bind-mounted folder, and a file bind-mounted over a file. Each case must check both the operation name and the mount that is reported.